The port discovery and port description tests have become repetitive and padded. A free helper takes the fixture's tree as an argument on every call, `std::vector<uint16_t>` is spelled out everywhere, and runs of identical setup calls are written one per line. Several tiny tests each check one sliver of behaviour on the same setup; sorted output, for instance, has a test of its own. I want the suite shorter and easier to read. Related checks should sit together in fewer, fuller tests. Every behaviour covered today must stay covered, and the sort check should be at least as strict as it is now.

Today `Discover` is a free function in the anonymous namespace. It takes a `TempTree` and a capacity that defaults to `kDialogCapacity`, which is 30. It fills a buffer of capacity plus one with 0xBEEF and calls `EnumComPorts`. It checks that the count lies between zero and the capacity and that the sentinel slot is untouched. Then it trims the buffer to the count. Every test in `PortDiscovery` calls it as `Discover(tree)` or `Discover(tree, n)`, even though the fixture already owns `tree`. I plan to move it into the fixture as a const member that reads the fixture's tree, with the default of 30 kept inline. A comment will say that 30 is the dialog's room and that the extra slot is there to catch an overrun. `kDialogCapacity` existed only to serve as that default, so it can go. A short local alias for the vector of port numbers will tidy `Range`, the expected values and the helper's signature. I'm keeping it local because it is only a test convenience.

For the sysfs test, the five `AddTty` calls for names that must not count (ttyUSB0, ttyACM2, tty0, console, ptmx) fit in one loop over a list. The same applies to the `dev/...` files written in the probing test and in the description fixture's `SetUp`. I'll keep the comment "no UART type can be checked: counted" on the loop body, because it explains why the ttyS1 device, which maps to COM2, shows up in the result.

`ResultIsSortedAscending` only adds links 3, 1 and 12 and expects {1, 3, 12}. The links test can cover the same thing if its links are added out of order. Starting with 99, then 5, 31 and 3, puts the largest number first and the smallest last, and the expected {3, 5, 31, 99} still holds. This is a stricter check than the old one, whose input was almost sorted already. The links test also does not need its explicit `tree.MakeDir("sys/class/tty")`. `AddTty("ttyUSB0")` creates that directory, so the test keeps running through the sysfs path rather than the probing fallback. The old sorted test needed the MakeDir only because it had no tty at all. I'll rename the merged test so its name says that the result is sorted.

In `PortDescription`, five tests share one fixture. I'll fold the USB product, link and unmapped-number cases into one test, and the sanitising and inside-sysfs cases into another. The order inside each merged test matters. The links COM7 and COM8 are made only after the direct devices have been described. They don't touch numbers 5, 15 or 1, and 0 and 29 stay unmapped. In the second test, the overlong product with an escape sequence is written first and checked for "Evil[2JNam" and a length of 64. Only after that does the test remove `sys/class/tty/ttyUSB0/device` and plant the product outside sysfs. I still need to check that the rewritten product file does not change what the later outside-sysfs assertions expect. Probably it doesn't, since those assertions look for the absence of "Not from sysfs", but I'll read them through before merging.

The cost is that one failure now sits beside several unrelated assertions. Because these are mostly `EXPECT_EQ` rather than `ASSERT`, the later checks still run and report. The capacity-order, sysfs-before-links and no-room tests only pick up the new call form and alias, and their expected values do not move. In the channel tests the same consolidation is happening around a shared fixture, so this file follows the same direction.

What should still be pinned down: every expected vector is unchanged except for the merged sorting, the sentinel check still runs on every `Discover` call, and each description string and empty result is still asserted once.